Colour settings currently have to be typed as the barcode object's own number, 0x00BBGGRR, with blue and red swapped from how people write colours. Users of the command, batch and web host should be able to write #RRGGBB or 0xRRGGBB and get the colour they meant.

The page seam applies settings for every host that runs pages through it: command, batch and web. Today it turns symbology names into numbers and puts every property through the object's function table. A colour value probably reaches the object as whatever number it was given, which the object reads as 0x00BBGGRR. So someone writing the usual red-first form gets red and blue swapped. Converting here, next to the symbology-name conversion, covers all three hosts at once. Doing it separately in each host would let them drift apart. The C API keeps its pages open, so this conversion probably does not reach it. That needs a look, and the header comment should state the new rule next to the symbology rule.

The edge cases are the prefix forms. #RRGGBB and 0xRRGGBB both mean red first, so the bytes have to be reversed into BBGGRR. Hex digits may come in either case. A value with the wrong number of digits or a non-hex character should probably be reported as a value that does not convert, not passed on. I still need to decide what a value with no prefix means. Tests should pin down that #FF0000 and 0xFF0000 both reach the object as 0x000000FF, and that a malformed colour is refused as a usage error.